Reading one group or user record by its number is written out by hand in several places: a file-local helper with its own Find, the learner files store's ReadByKey, and a ReadUser in the user-list code. The copies disagree on what "not found" means and on whether they check the file handle. I want a single shared lookup that every caller uses, with one consistent result contract.

This file keeps its own Find, FindGroup and FindUser. Find selects the key, starts on EQUAL and reads, returning 1 when found, 0 on kNoRecord and -1 otherwise. The store's ReadByKey additionally requires Handle() >= 0 but folds not-found into plain false. The user-list ReadUser compares results with < 0 instead of != 0 and cannot tell not-found from an engine error. I'll keep this file's three-state contract, since it carries the most information, and move FindGroup and FindUser into the data layer. They get declarations in its header, and Find stays in an anonymous namespace there. Find takes the Handle() < 0 check from ReadByKey, so a file that isn't open reports -1 instead of calling the engine.

Here the change is just deleting the local copies. The remaining callers in this file should then resolve to data::FindGroup and data::FindUser through the new header, which I still need to confirm is included. I also need to check that the bool-returning store methods compare against == 1. In RewriteUser the key read has to happen before Rewrite, because the engine rewrites the record it last read, so I'll call FindUser there with a null found. Tests should cover found, missing (0), an unopened handle (-1), and a rewrite after lookup.